The error log, the LOG folder beside it and anything else the program writes in the data folder hold PIS, CPF and screen captures. Today these files and folders get whatever permissions the process umask allows, and files left by an older version keep their old, group- and world-readable modes, including the rotated log. They should be owner-only, whatever the umask and whether they are new or already there. The data folder itself should only let others pass through it, not list it. Tests should pin down these exact modes.

Right now GravarLogErro rotates the log, creates the LOG folder with a plain QDir().mkpath and opens the log with an ordinary WriteOnly | Append open. Both go through the umask, so with a common 022 umask the folder comes out 0755 and the log 0644. Files that already exist are never touched, so a log, a ".1" rotation or a LOG folder made earlier keeps whatever mode it was created with. The data folder that PastaDados creates is probably subject to the same umask.

I want one place to create private folders and one to open private files, and I want the writers to use them instead of making their own. CriarPastaPrivada should make every level it creates 0700 and fix levels that already exist. It should return the path, or an empty string when it fails, so GravarLogErro can skip the screen capture rather than write the picture somewhere unexpected. AbrirArquivoPrivado should give a file mode 0600 before any byte is written, and also tighten a file that is already there when it is opened for append. Running chmod after a normal open would leave a moment where the content can be read. Setting a process-wide umask would change files that have nothing to do with this. The rotated log is never reopened, so GravarLogErro has to set it to owner read/write on its own after rotating, when it exists. The data folder gets 0711 so others can still pass through to paths they already know.

The edge cases are the old leftovers and the nested paths. The test gives the log, its ".1" and the LOG folder loose modes (0644 and 0755) before the first write, and gives a second file 0664 before it is opened for append. "AFD/2025" has to come out 0700 at both levels, not only the leaf.

For the test I need exact mode bits. QFileInfo's permission flags are coarse, so a small stat helper that masks st_mode with 07777 is more reliable. The test sets umask to 0 first, so any correct mode comes from the code and not from the environment. It restores the old umask before the mode comparisons, so a failing mode check cannot leave the rest of the run with umask 0. It records the mode of the new file while the file is still open and empty, to show that it is private from the first byte. It points PRONTIVEX_HOME at a folder that does not exist yet, to check that PastaDados creates it as 0711, then points it back at the temporary dir.

It also checks that CriarPastaPrivada returns the same path as CaminhoDados. It checks that the log still holds the "Erro        : erro" line, so the stricter open does not break writing. Finally it removes the ".1" file so later tests start clean.